Today the only way to tell the program from the command line what to transfer is a queue file given with --queue. A queue file cannot hold every local folder name. A Korean folder name, or one containing an emoji, cannot be stored in the GBK a queue file uses. A script that wants to download into such a folder, or upload from one, has no way to do it.

I want the command line to name the files and folders to download and upload directly. Each one should become a queue entry exactly as the panes' "添加到队列" would make it. These entries should follow any queue file's entries, in the order given. They should work with --run and --exists. A path that names nothing should be reported and should make the run's exit status 1.

Right now CommandLine holds an address, a queue file, the --run flag and an --exists answer. StartFromCommandLine opens the address and loads the queue, and with --run it transfers everything and returns a status. So the only source of entries is a .TQU file, and a folder name GBK cannot encode has no route in. The panes themselves add entries fine, with such folders kept intact. What is missing is a command-line path into that same mechanism.

I will add --download REMOTE_PATH LOCAL_FOLDER and --upload LOCAL_PATH REMOTE_FOLDER, each repeatable. They will be collected in order into a list of ScriptedTransfer on CommandLine. That list has to be one list rather than two, because the order across both options matters. The struct gets a defaulted operator== so the parse test can compare lists directly.

I considered writing the transfers into a temporary queue file and reusing --queue, but that reintroduces the GBK problem. It also could not tell a remote file from a folder. So the entries are added after login through a separate AddScriptedTransfers. It needs a logged-in, idle engine, because a remote path has to be looked up in its parent folder's listing to know whether it is a file or a folder. The engine changes into that folder and back. A local path is made absolute, so a relative path like "." or "site" is resolved against the current directory. AddScriptedTransfers returns "PATH: why" strings for the transfers it could not add, and StartFromCommandLine must turn any of those into status 1 under --run. Without --run the entries are still added after login, and then the event loop takes over.

Parsing has to reject a few cases. --download or --upload without an address is an error. So is one with fewer than two following arguments, and so is an empty path. The error messages must match what the program prints, and --help must list both options.

The tests should pin down several things:
- Parse order mixed with --run.
- The rejection cases.
- A real run against an FTP server, downloading a file and a folder into a folder named in Korean plus an emoji.
- A run combining a queue file with the new options, checking the order and that a missing path gives status 1.